The export code keeps its own copy of the run's push parameters (detector position, normal, half-extent and particle count) and its own mirror of the GPU hit record. Callers therefore have to copy fields from the simulation parameters and reinterpret GPU hits into a parallel type before they can export anything. These two descriptions can drift apart. The exports should take the simulation parameters and the physics detector hits directly. The hit-table CSV, its metadata sidecar and the radiograph PNG sidecar must keep exactly the same content and layout they have today.

Right now `RunExportInfo` carries `detector_pos_m`, `detector_normal` and `detector_extent_m` as fixed float arrays, plus its own `n_particles`. The export file reads these in three places. `png_sidecar` scales `detector_extent_m[0]` and `[1]` to millimetres for the half-width and half-height. The hit-table sidecar passes each array through `floats`, which takes a `std::span<const float>`. Both sidecars record `n_particles`. Hits arrive as `HitRecord`, a 16-byte struct with a two-float `position`, an `energy` and a `particle_id`. It duplicates what the physics side already has in `physics::DetectorHit`.

The root problem is duplication. Every run has to transcribe `SimParams` into loose arrays and reinterpret hit buffers as `HitRecord`. Each copy is a place where a field can be missed or a layout assumption can go stale. The header is moving to a single `physics::SimParams sim_params` member and to `std::span<const physics::DetectorHit>` in `export_hit_table`, so this file has to follow.

Most of the work is mechanical. Extent reads become `info.sim_params.detector_extent.x` and `.y`, particle counts become `info.sim_params.n_particles`, and hit positions become `hit.position.x` and `.y`. The interesting part is `floats`. The `SimParams` vectors look like padded four-component types; the updated test fills them with a trailing zero as the fourth value. If I passed a whole vector as a span, `detector_pos_m` would gain an extra element, and `detector_extent_m` would gain two. That changes the sidecar schema that downstream readers depend on. So I'll change `floats` to take a `std::initializer_list<float>` and list the components explicitly at each call site: x and y for the extent, x, y and z for position and normal. This keeps the JSON arrays at lengths 2, 3 and 3 and makes the selection obvious at the point of use. The alternative is a helper per vector width, but it adds code for three call sites. I'll bind `const physics::SimParams& p` locally to keep those lines readable.

The CSV itself should not change at all. The header is still "y_mm,z_mm,ke_MeV,particle_id". The energy conversion uses `kProtonMassKg` and `kJoulesPerMeV` as before, and positions are still scaled by 1000. The empty-hits warning path and the flush and close handling also stay as they are. I should confirm that `DetectorHit`'s `particle_id` formats the same way through fmt, and that its energy has the same J/kg meaning `HitRecord` documented. The test's aggregate initialisation with a two-float position, energy and id suggests the member order matches.

Beyond this file, the header adds the `physics/sim_params.hpp` include, drops `HitRecord`, and makes `grid()` read from `sim_params`. The updated `sample_info` and hit-table test already follow the new shape. Any other producer of `RunExportInfo` or caller of `export_hit_table` probably still copies the old fields or builds `HitRecord`s, and each one needs a look.

The tests should fix the sidecar contract. For the sample values, `detector_extent_m` must be exactly [0.25, 0.125] with two entries. `detector_pos_m` and `detector_normal` must have three entries each, and `n_particles` must be 1000. The PNG sidecar's detector half-sizes in millimetres must come out of the new extent fields. The CSV rows for the two sample hits should match what the old `HitRecord` path produced, including the maximum `uint32` particle id.